The audio header check passes some files that the game's loaders then mishandle. A WAV whose RIFF length field reads "WAVE" is parsed differently by the sample loader and the music loader. A WAV with an empty chunk before the data makes the sample loader fail. An AIFF with several COMM chunks is judged only by its last one. A VOC can have stray bytes after its terminator, an empty continuation, or a silence at another rate or of zero length. The check should reject all of these, so that any file it passes loads the same way in both loaders.

Today `wav()` only requires "WAVE" at byte 8, then walks chunks from 12 with `chunk()`. It accepts chunks of any size. The sample loader, though, treats a file whose bytes 4 to 7 read "WAVE" as one with no RIFF length and starts its chunks at byte 8. The music loader still starts at 12, so one file yields two chunk layouts. I will read the length field too and refuse the file when it spells "WAVE". The sample loader also reads every chunk up to the data whole and fails on an empty one. So both chunk loops, before and after "fmt ", need `chunk.size == 0` to fail the check.

For AIFF, `fits(format)` runs only once, at the return, so it judges whichever COMM came last. The sample loader stops at the first COMM with a bad rate. That means an early bad COMM followed by a good one passes here but fails to load. I will call `fits` right after decoding each COMM and return false there. The final expression then keeps only the frame count and room checks. It still covers the last COMM, because that one was checked when met. A file with no COMM at all is probably still refused by `haveCommon` or by `frames > 0` elsewhere in the function, but I should confirm that.

VOC has three problems. First, the terminator: a zero byte ends the walk at once, yet the loader reads the byte after a terminator as another block. That byte must be absent (end of file) or another zero. I prefer rejecting anything else over trying to model what the loader does with it. Second, a continuation of size 0: the loader grows its buffer only for the block it reads next. A block with no sound makes it read the following block into the buffer unchanged, so a continuation must hold at least one byte. Third, silence: the old test only refused a zero time constant. The loader rescales a silence's length by the data's time constant, and a different constant can round the length to 0. So I require `field[2]` to equal the data's time constant `code` and the 16-bit length `le16(field)` to be non-zero. That replaces the old zero test, since a matching constant is presumably already non-zero.

The file's header comment must match these rules: no empty WAV chunks, every COMM sound, silences at the data's rate, a terminator followed by nothing or another terminator, and every sound block, continuation and silence holding at least one sample.

Tests should feed crafted headers and pin each boundary. They should cover a RIFF length of "WAVE", a zero-size "LIST" before "fmt " and a zero-size chunk between "fmt " and "data". Also an AIFF with a bad COMM followed by a good one, and a VOC with a non-zero byte after the terminator. The rest are a VOC with a double terminator (should pass), a terminator as the last byte (should pass), an empty continuation, and silences with a mismatched constant or zero length. Each should also have its valid counterpart, so nothing sound is rejected.